Today a file with no NSV sync header, or whose first sync header gives a frame rate of 0, is still streamed. It goes out raw from its first byte, one block per hold, so listeners get garbage for a long time. Such files should be refused before anything is sent, with a LastError that names the file and says why. Separately, if the server stops reading the source stream, the control keeps queueing video without limit. It should notice this, drop the source connection and report it clearly. The two connections should also be findable as named child objects of the control.

Right now StreamVideo opens the file, sets streaming_, and runs findFirstSync. When no sync is found it passes a frame rate of 0.0 to the pacer anyway. The pacer then sends the file from offset 0 and holds after every block, which is what the old "sent from its first byte" test expected. A rate byte that maps to 0 takes the same path. Neither file has a real pace, so sending it only fills the stream with data no player can use. The code could fall back to some default rate, but that would still feed listeners bytes that are not video. I will refuse both cases instead. Each gets its own LastError that names the path: one for a missing "NSVs" header, one for a rate of 0. I will move streaming_ = true below these checks so a refused file leaves no state behind. Because the checks come before the title handling, no title connection opens either.

The second problem is a server that accepts the login and then stops reading. QTcpSocket buffers whatever the pacer writes, so the queue grows with no bound. The pacer needs to see that queue, so the sink will report source_socket_.bytesToWrite() as queuedBytes. The pacer will probably give up once the queue has not moved for kStalledServerMs and return ServerStoppedReading. In StreamVideo I will handle that outcome by setting state_code_ to kSocketError and closing the source. The message gives the stall in seconds plus the source host and port.

I will also keep the pacer's framesCounted after each run so tests can read it. The two sockets get object names and become children of the widget, so a test can find the source socket and shrink its send buffer.

Tests should check several things. Both unpaceable files return false, the error names the file, State stays "1", the fake clock never advances, and nothing beyond the header reaches the server or the title port. The progress-bar test has to switch to a real one-frame NSV at one frame per second. A stall test should pause the fake server's reading, watch the queue at every yield, and expect false with the source closed and the queue kept bounded.